Saving documents with very long lines costs more than it should. Every line and its line ending are copied into the save buffer before reaching the system, which is wasted work when lines run to kilobytes or megabytes. When the save replaces an existing file, the file system can also hold the final rename until all the new data reaches disk, so the save stalls at the very end. Saves of such documents should run faster and finish without that final wait. The bytes written and cancel behaviour must stay correct.

Today DocumentSaver loops over lines and calls write() twice per line, once for the line and once for lineEnd_. AtomicFile copies both into its buffer and flushes when the buffer fills. Short lines benefit from this, but long ones are copied for nothing. When the target already exists, the temporary is renamed over it at commit. On ext4 that rename forces the whole file out to disk at once, so all of the writeback wait lands at the end.

I will add a virtual writeLines on OutputFile. Its default writes each line and the ending through write(), so other outputs keep working. AtomicFile overrides it. If the batch averages kLinesAsTheyStandFrom (4096) bytes or more per line including endings, it flushes the buffer first so byte order holds, then hands line and ending pieces straight to writev. Shorter batches go through the buffered default. writeAllGathered has to cope with partial writes, EINTR, the IOV_MAX cap, and zero-length pieces such as empty lines or an empty ending. Both paths count bytes in written_. When the target existed, they also call sync_file_range with SYNC_FILE_RANGE_WRITE, so writeback runs while the rest is still being produced. I ignore its result, since it only starts I/O. open() resets both fields. The wrapper outputs need writeLines overrides that forward to the inner output. Otherwise the default would split the batch into per-line write() calls and the inner AtomicFile would never see it. The counting wrapper must also add the line-ending bytes. DocumentSaver groups lines into pieces of about kWrittenAsBuiltBytes and checks for cancel between pieces rather than between lines.

Tests should check that mixed short and long batches produce the same bytes in order, including empty lines, and that forced partial writev results still write everything. They should also check that counted bytes include endings, and that cancel still stops between pieces.